When planning a SELECT rewrite, deciding whether a policy was fully pushed down currently takes a separate per-block occurrence count, and that count re-prints the block's table names. The block's table scope already holds those occurrences, keyed the same way. Planning should answer "how often does this policy's source table occur in the block" from the scope it already has. The result must stay the same for every block shape and every way a policy can name a table.

Today record_fully_pushed takes a sql::BlockOccurrenceCounts and calls count_matching on the first source key of each active policy in the pushdown counts. A policy enters fully_pushed only if its source occurs at all and it was pushed at least that many times. There are three call sites: push_nullable_side_kill_filters and two places in plan_select_rewrite. All of them pass analysis.occurrence_counts. Building those counts means printing the block's names and normalising them into keys again, which repeats work, because TableScope already holds every direct occurrence keyed and can list qualifiers_of(key) for a key. My plan is to give TableScope an occurrences_matching(key) that returns the size of that qualifier list without building the list. Then record_fully_pushed takes the scope and all three call sites pass analysis.table_scope. I keep the comparison logic unchanged (occurs > 0 and pushed >= occurs), so only the source of the number changes.

The risk is a mismatch between the two ways of counting. Quoted versus unquoted names, case folding, schema-qualified and catalog-qualified keys, dots inside quoted names, table functions like read_csv, derived tables and subqueries in WHERE, nested join parentheses, LATERAL, and unnest could each be counted differently by the two paths. A test should run many block shapes against many policy keys and assert that scope.occurrences_matching equals counts.count_matching. It should also require a good number of nonzero hits so the check is not vacuous. It also needs a look whether analysis.occurrence_counts still has other readers after this.